The PDF writer for labels can only ever produce one fixed document: a catalog, a page tree, one page and one content stream, with the object numbers, cross-reference size and trailer all hard-coded to match. Nothing else in the project can reuse the page building or the file assembly, so a document holding several labels, or a differently arranged object set, would need all of it copied. I want those pieces usable on their own, for any object numbering and any object count, while a single label's PDF comes out exactly as it does today.

Today `write_pdf` does everything in one body. It works out the scale from `points_per_inch / drawing.dpi` and deflates `page_content`. It builds the page dictionary with `/Parent 2 0 R` and `/Contents 4 0 R` baked in, then wraps the compressed bytes in a stream dictionary. It lists four objects in a fixed array and writes the header, objects, xref and trailer. The xref header says `0 5` and the trailer says `/Size 5`, both literals that are only right because there are exactly four objects. The helpers `page_content`, `deflate` and `resources` all live in the anonymous namespace, so no other translation unit can reach them.

The need is reuse. Anything that wants to put more than one page in a file, or number its objects differently, has to rebuild the page dictionary, the content stream and the whole xref logic itself. The hard-coded references and counts are what stop the current code from being shared, so those are what I parameterise.

I'll split the work into a `pdf` namespace with four entry points. `page_content` stays as it is. `page_object(drawing, parent, contents)` takes the parent and contents object numbers as arguments. `content_stream(content)` deflates its input and wraps it with `/Length` and `/Filter/FlateDecode`. `file_of_objects(std::span<const std::string>)` numbers objects from 1 in order, records their offsets and emits the xref and trailer. In the xref and trailer, `objects.size() + 1` replaces the literal 5. `deflate`, `translucent` and `resources` stay private in the anonymous namespace, since callers only need page and stream objects. `write_pdf` then shrinks to building the same four objects and handing them to `file_of_objects`.

I considered a richer document type that allocates object numbers itself. For now, plain object strings plus caller-chosen numbers is the smallest surface that covers multi-page use, and it keeps the byte layout obvious. Taking a `std::span` lets callers pass either an array or a vector.

Edge cases to watch:
- Object numbering is implicit: object i in the span becomes `i + 1 0 obj`, so callers must pass the parent and contents numbers consistent with their ordering. I'll say so in the declarations.
- The free entry for object 0 is still written first, so the count is one more than the number of objects.
- The xref entries keep their fixed 20-byte form through `snprintf` with `%010zu`.
- Resources stay per page, so translucent colours still emit `/a0` and `/a1` ExtGStates on each page that needs them.
- `content_stream` takes raw content rather than a drawing, so it can compress content from any source.

A new header, pdf_page.hpp, has to declare the `pdf` functions, and this file includes it. It probably needs `<span>`, `<string>` and the `Drawing` type. Any other code meant to assemble multi-label documents still needs a look, to check it picks these up rather than duplicating them.

Tests should pin down several things:
- `write_pdf` output for a given drawing is byte-for-byte what it was before, both opaque and translucent.
- `file_of_objects` with a different object count writes `0 N+1` in the xref and `/Size N+1` in the trailer, with offsets that point exactly at each `n 0 obj` line and a `startxref` that points at `xref`.
- `page_object` embeds the given parent and contents numbers.
- `content_stream`'s `/Length` matches the compressed byte count, and inflating the stream returns the original content.